The fields wizard does not cope well with unusual sample files. If you pick a folder, a pipe or a binary file, it should show a clear message instead of hanging or loading garbage. A line with a huge number of delimiters, or one very long field, should not flood the preview grid. It also must not make Create fields add far more rows than a field list can hold.

Today the wizard's ReadSample loads the sample through LineList::Load. The preview model reports every column, capped only at INT_MAX, and shows each cell in full. SpeedButton1Click appends one field row per column using the whole first-row cell as the caption. So a sample line with a million delimiters would try to become a million field rows, and a single enormous field is pushed into the grid as it is. I'm giving the sample reader and the limits a home in this header, next to kImportHeaders. The forward declaration of LineList would be enough for ReadSampleFile to return one, but I include formats/data_file.h instead.

The reader opens the file non-blocking so that a pipe is refused at once rather than waiting for a writer. It then fstats the file and rejects anything that is not a regular file, with a separate message for folders. It reads up to the size the file had when opened, stops early if the file shrinks, and rejects a file holding a zero byte. kMaxSampleColumns is tied to kMaxFieldRows. I don't silently drop the extra columns: the question asked by Create fields names the column count and says only the first kMaxSampleColumns are imported. Tests should pin down the question text at the limit and one past it, ShownField's cut at kMaxSampleFieldBytes, and ReadSampleFile's errors for a folder, a FIFO and an embedded NUL byte.